In the result summary, load case numbers are printed in a four-character integer field. Runs with 10000 or more load cases overflow it, so the numbers print as asterisks and the table becomes unreadable. The summary should show these numbers correctly while the columns stay aligned.

In both branches of result_summary, the load case index j is written with the Fortran-style edit "(6X,I4,...)". Six blanks come first, then a width-4 integer. An I4 field holds at most four digits, so any nlc of 10000 or more fills the field with stars. The header lines start "Load case " and "number    " in an A10 field after 5X, so widening the field does not need to move the table.

My fix is to take one blank from the prefix and give it to the integer, which makes it "5X,I5". The total width stays at 10 characters, so the deterministic extreme value column and the comment column keep their positions, and small load case numbers still end in the same column. I prefer this to adding a blank and widening further, because that would shift every column after it. Five digits handle up to 99999 load cases. Past that, the field overflows again, and I accept that limit. Both format strings need the same edit. A test should print a case with j equal to 10000 and check that the digits appear, and also check that the E10.4 value starts in the same column as before for a small j.